The virtual LED driver board forgets everything when it goes away. Its LED code, voltage, overdrive, LED parameters and both pulses reset to defaults on every run, while a real driver keeps them in its eeprom. That makes it impossible to test how the app behaves when it connects to a driver that already holds settings, for example an overdrive below the slider's minimum. An LED board given `eeprom=FILE` should store those settings in that file and read them back on the next start. A file of the wrong size should be refused with a clear error.

Right now the constructor fills the pulses with `DefaultPulse()`, takes `ledCode_` from the spec and calls `LoadFlash`. Nothing else is loaded, so every other LED value starts from its default. `Persist` only knows about `spec_.flashFile`. It writes `flash_` to a `.tmp` file beside it and renames that over the original. `LoadFlash` holds its own copy of the file checks: a missing file falls back to `kFactoryMotion`, a non-regular file or failed size query throws, a file larger than the flash throws, and a short read throws. An LED driver's state lives only in `ledCode_`, `voltageTenths_`, `overDrive_`, `ledParam_` and `pulses_`, and none of these reach a file.

I want a second image with the same lifecycle as the flash: read at construction, written by `Persist`. Copying the file handling a second time would duplicate the status, size, read and error-message code. So I'll move it into two file-local helpers, one that reads and one that writes aside and renames. Both take a "what" string so the messages still say "flash image" or "eeprom image". The reader returns nothing for a missing file and the bytes otherwise, so `LoadFlash` keeps its factory-motion fallback by checking that optional. The too-large message gets a limit phrase from the caller, so the flash text still reads "more than the board's N-byte flash".

The eeprom layout has to be fixed and documented in the header next to its size constant. It holds the LED code, voltage in tenths, overdrive and the nine LED parameters as 16-bit big-endian words. After those come the 50 wire bytes of pulse 0 and then pulse 1, exactly as SetLEDPulses carries them. That gives 2·(3+9)+2·50 bytes. Storing the pulses' raw wire bytes avoids inventing a second encoding, and reading a pulse back yields exactly what was sent. `EepromImage` builds the bytes and `LoadEeprom` walks them with `Read16`, which probably already reads big-endian words for the commands.

Edge cases: `LoadEeprom` only acts for an LED board with a non-empty `eepromFile`. A missing file leaves the spec defaults in place, so a first run behaves as today. A file larger than the eeprom is caught by the shared reader's limit. A shorter file would leave fields unread, so I check for an exact size and throw a separate "not the driver's N" message. For an LED board, `Persist` writes only the eeprom image and returns without touching `flashFile`. Other boards keep writing the flash as before. Because the destructor goes through `PersistOrComplain`, a board that goes away stores its settings without extra calls.

The header needs the new private members and the size constant. The constructor and `Persist` comments should mention the eeprom file. The spec parser must accept `eeprom=FILE` into `eepromFile`, which still needs a look. Once that exists, a widget test can prepare a board with an overdrive below the slider's minimum and check that the panel clamps it to 50.

The firmware test should start from a removed temp file and build a board with `led,ledcode=7,eeprom=…`. It should change the config and pulse 1, then trigger a persist and check that the file size equals the constant. A reloaded board must answer with the stored LED code, voltage and overdrive, return pulse 1's bytes in order, and still have pulse 0 at its default. Finally, appending one byte and truncating to one byte short must each make construction throw `std::runtime_error`.